The escrow dialogs (recovery-key entry, password prompt, escrow confirmation, new restore key) run their event handlers through a guard helper that lives in the escrow UI module itself. Any other window catches handler failures its own way, so errors are logged and contained differently depending on where they happen. Handler failures should be caught and logged one way across the whole application. Each handler should still be labelled as it is now, and a failing handler must still leave the window usable rather than taking the application down.

In frmGetKeyFromUser, every entry point is wrapped in EscrowUI::Guard with a "frmGetKeyFromUser.<handler>" label. That covers Event_Open in the constructor, the OK and Cancel clicks, the two textChanged slots, and the two KeyDown calls inside eventFilter. The header describes Guard as logging an exception as an error line under the label and stopping it there, and as returning whether the handler ran to its end. None of the calls here use that return value. The problem is that this guard belongs to the escrow UI module, while containing handler failures is an application concern. I want one guard owned by App that every window uses, so the escrow header can drop Guard and its std::function include.

I could keep EscrowUI::Guard as a thin forwarder to the application's guard. That would leave two names for the same behaviour, and new code could pick either one. The other escrow dialogs are being switched at the same time, and their menu-bar plumbing is moving to MainMenuBar. So I will call App::RunGuarded directly at each site and delete the old helper outright. Any remaining caller will then fail to compile instead of quietly going through a second path. The label strings stay exactly as they are, so the logged locations do not change.

In eventFilter, `handled` starts as true and is only overwritten if the KeyDown handler returns. If the handler throws, the key is still swallowed, as the comment above says ("A key the filter failed on is not typed either"). The lambdas capture by reference, and that has to keep working, which depends on RunGuarded taking a callable the way Guard did. I still need to check whether RunGuarded returns a bool. Nothing here needs one, but it should not be marked as a result that must be used.

A test should throw from a wrapped handler and check three things: one error line is logged under the given label, the exception does not reach the Qt event loop, and the dialog still responds afterwards. For eventFilter, a test should check that a throwing KeyDown handler gives true, so the keystroke is not passed on to the line edit.